When Movra runs under a limit on its address space (ulimit -v, for example), it can abort at startup. It should instead start within the limit where it can. Where it truly lacks memory, it should fail with a clear message rather than crash.

Under an address-space limit, glibc's malloc hands each thread that allocates its own arena. Each arena reserves a large block of address space up front. With the reader pool's threads and the background pool all allocating, those reservations alone can use up a modest RLIMIT_AS before the catalogue does. Thread stacks add to this: on Linux each defaults to 8 MB of address space. So in main, right after UnRar::useUtf8Names and before any thread of ours starts, I call a ProcessLimits routine. When getrlimit reports a finite RLIMIT_AS, it sets M_ARENA_MAX to 1 through mallopt. I do this only then, because with no limit the extra arenas help threads that allocate at the same time. The routine is guarded for glibc. On Windows it does nothing and addressSpace returns -1. Reader threads also get a 512 KB stack.

That only lowers the need for memory, and a catalogue can still outgrow the limit. So the startup steps catch std::bad_alloc, set outOfMemory, and fail through one shared path that names the cause. Ranking a column in the background simply gives up and leaves the work to a later sort. A test should run the binary under a low ulimit -v and check two things: startup either completes, or it exits with the "not enough memory" message on stderr and no abort.